Masking passwords out of URLs before logging is a URL concern. Today it lives in the login header under core, so the app, install, feed, download, report and GTK shell code depend on core's login header just to redact addresses in logs and errors. It should live with the URL code, so those callers stop needing the login header, and log output stays unchanged.

Right now every call site that logs an address calls an unqualified without_password pulled in through core/login.hpp. The install path is one example: it logs the request's feed_url that way. So do the feed fetch and base-address errors, the download part info message, the report loaders and the GTK navigation and command refusals. None of these files use login for anything else that I can see, so the include is there only for the redaction helper. I'm moving that helper into the ks::url namespace behind url/masking.hpp. Callers then spell it url::without_password, and each of these files drops the core/login.hpp include.

Keeping an alias in core/login.hpp would mean fewer edits, but it keeps the wrong dependency alive. Every caller has to switch, and the compiler will catch any I miss. Some of the longer log lines also need rewrapping. The helper has to keep accepting both std::string and string_view arguments, because the GTK code passes a string_view, and it has to keep handling an empty string the same way. A test should check that a URL with credentials is masked exactly as before, and that empty input and input with no password come through unchanged.